When a posed visit runs with a motion frame that holds a NaN, the move visitor treats the frame as changed at every vertex. It then takes the inverse again for each vertex of the body, when it should take it once. The inverse should be retaken only when motionFrame points elsewhere or the frame's contents really change. An unchanged frame, NaNs included, should count as unchanged, so posing stays a single inverse per body.

Today `MoveVisitor::visit` decides whether to call `prepare()` by checking three things: whether it is prepared yet, whether `m_preparedFor` still equals `motionFrame`, and whether `*motionFrame == m_preparedValue`. That last test uses the frame's `operator==`. If the frame holds a NaN, a NaN never equals itself, so the comparison fails on every vertex and `prepare()` runs each time. The result is still right, but the per-body inverse becomes a per-vertex one. Comparing with a tolerance would not help, because the NaN problem stays and the meaning of "changed" gets blurred. I want to compare bit for bit with `std::memcmp` over `sizeof(BtCoordSystem)`. With that, a NaN matches itself, and any real write to the frame shows up. A flip between +0 and -0 also counts as a change, which only costs one extra inverse. This relies on `BtCoordSystem` being plain data with no padding. That is probably true, but it still needs a look.

`memcmp` reads every byte of `m_preparedValue`, so the header should initialise that field to `BtCoordSystem::identity` rather than leave it default-built. I will also reorder `prepare()`. It will take the inverse straight from `*motionFrame` and record `m_preparedFor` and the copied value last, once the inverse is ready. A test should pin down three cases. First, a frame containing a NaN is inverted once across many vertices. Second, editing the pointed-to frame between visits still triggers a fresh inverse. Third, repointing `motionFrame` does the same.